The keyring test file's includes do not match what it uses. It pulls in the logging header, which it probably no longer needs. It calls strlen when unlocking the gnome-keyring collection without including the header that declares it, so it compiles only because some other header happens to bring that declaration in. The includes should state exactly what the file depends on, so it keeps building if unrelated headers change.

The test runs the keyring suite against either the file store or gnome-keyring on a private session bus. In unlockWithPassword it builds the secret for UnlockWithMasterPassword from strlen(password), unqualified, but nothing in the file includes <cstring>. The call resolves today only through a transitive include, probably from the libsecret/glib headers or gtest. That is fragile: a change in any of those could break this file with no change to it. I'll include <cstring> after gtest and call std::strlen, so the name comes from the header I actually include. Including <string.h> and keeping the unqualified call would also work, but it is out of step with C++ style. I also want to drop the TDWLog.h include. Before removing it I still need to search the file for any remaining logging macro or helper, because dropping a header that is still used would break the build. While I'm here I'll also tidy the stray blank lines around the libsecret block.

Behaviour does not change. The byte array is the same length, and the empty first array and the "text/plain" content type stay as they are. There is nothing new to test. The check is that the suite still builds and passes for both runs, OnFile and OnSecretService, and that the SecretService run still unlocks its collection with the password.